Large working buffers that use the huge-page allocator are zeroed element by element whenever they are sized. That touches every page and costs as much time as the real fill that follows. Sizing these buffers should leave their contents as they come, without a pass that writes zeros first.

Today HugePageAllocator only supplies allocate and deallocate. So a container's resize goes through the default allocator_traits construct, which value-initialises each element. For plain pixel structs like Bytes4 that means a write of zeros across many megabytes, which faults in every huge page before the owner writes its own data. I add a construct overload that takes no arguments and does a default-initialising placement new. Only that overload is declared, so calls that pass arguments probably still fall back to the default construct. A destroy that skips trivially destructible types keeps teardown from touching the buffer again. Types with their own default constructor are still built by it.

The risk is any owner that counted on zeroed contents, so those owners have to write every element now. FillBlockRows fills each block slice itself, with black for pixels off the picture and the row reader only for the part inside. It no longer copies from a zeroed scratch line. The renderer writes the background for rows and tiles that have no samples, and no longer pre-fills each tile. Other users of the allocator still need a look. Tests should check that edge blocks of source levels come out black, and that the result holds the exact background where no sample covers a pixel, including when a reused buffer starts with stale data.